This generator source file does not match the project's formatting rules, so the formatter check flags it and any edit here gets mixed up with unrelated whitespace noise. Bring the file into line with the configured style, which means indented access specifiers inside classes and normal spacing in the name tables. Nothing about generated output or behaviour should change.

The file currently has `public:` and `private:` flush against the class's left margin in `Dice` and `BattleMaker`, while the members sit at four spaces. The `kPlayerNames` initializer also has hand-tuned double spaces after some entries, so that the two rows line up by byte width. That alignment doesn't survive a formatter that measures the multibyte Japanese strings differently. The formatter's output, applied to this file, would put access specifiers at a two-space offset and collapse the padding to single spaces. An exception is "Rin", which ends up padded so its column lines up with the row above. The `kDeckNames` table already matches and stays as it is.

I'm not going to argue with the configuration or add format-off guards around the tables. The goal is for the file to pass the check as-is, so I take the formatter's output as the answer. Every edit is whitespace, so the seeds, `Dice::below`, and the name arrays keep the same values and order. Generated battles for a given seed therefore stay byte-identical. The test to confirm this is simple: run the generator with a fixed seed before and after and compare the output. Then the formatter check should report this file clean. Other files may need the same treatment, and I'll look at them separately.